If the disk fills up while a module upgrade is being downloaded, the user does not get a proper error message with the upgrade cleanly abandoned. Instead, the write failure seems to escape the upgrade routine. A failed write should behave like any other failed upgrade. The user should see one message naming the module, the old file should stay exactly as it was, and no temporary file should be left in the folder.

TKavLoadableModule::Upgrade creates a temp file, hands its descriptor to download(), and then swaps the file in. It has two catch clauses. The first cleans up and rethrows. The second catches only EKavError: it closes fd, unlinks the temp file if it was not handed over, recomputes m_localVersion, calls showError and returns false. A failed write inside KavDownloadBinary probably surfaces as some other std::exception, not as EKavError, so it bypasses the clause that reports and cleans up.

I could convert every write error into EKavError at the point where it is thrown. Widening the clause to std::exception is simpler and also covers any other standard failure. Inside it, I use dynamic_cast to keep e.message() for EKavError and otherwise fall back to QString::fromLocal8Bit(e.what()). This only works if EKavError derives from std::exception, and I still need to check that. The first clause stays ahead of it and still rethrows, as before. While I'm here, download never used its tempPath parameter; I'll drop it along with the Q_UNUSED and update the header declaration.

The test should set RLIMIT_FSIZE low and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process, then restore both afterwards. It should check four things: exactly one message is shown, it starts with "Kan ikkje skrive [kav_probe]", the executable still matches v1, and the folder holds only kav_probe.